The test picture source's default size is 160 × 120, not the 320 × 240 a real camera gives by default. So block-matching tests run under conditions no camera produces. The test picture should default to a camera's size, and the steering test should prove that at that size tracking picks 8-pixel blocks and reports the picture's per-frame motion exactly.

The test source in CameraSource defaults to 160 × 120. The moving-picture test steps it 8 right and 4 up per frame and expects every report after the first to be (8, 4). I want the default to be 320 × 240, a camera's default, so the block size the tracker chooses matches real use. There is a catch in BuildCaptureGraph. The test picture's source reports its format only once it plays, so the capabilities list can be empty before capture size is chosen. For the Test kind with an empty list, I add a single capability built from testWidth and testHeight. Otherwise the configured size would probably never reach ChooseCaptureSize. That fits better than giving the Test kind the smallest-first sorting used for Auto and Named, because the test picture's size is already known.

In the test, I double the motion to 16 right and 8 up, so each step spans whole 8-pixel blocks. The reports should then equal (16, 8). The test should also check that blockSize is 8 right after the graph builds. That pins the size-to-block link before any frames arrive. The existing checks stay as they are: each report valid and at least 50 virtual ms apart.